The context view stores its window state, such as which documents the user left open, in a window.conf that sits next to whatever engine configuration is in use. If the program runs on another engine config (a test, or a different database), the user's window settings move with it, split or go missing. They should follow the user, not the engine setup.

Right now settingsPath() takes engine::Config::defaultPath(), finds its directory through QFileInfo, and puts window.conf there. This ties the user's own view state, like the ContextView/Open list, to the engine configuration. Any run that points VANDRO_ENGINE_CONFIG somewhere else reads and writes a different window.conf. I want these settings to belong to the user. So I'll build the path from QStandardPaths::GenericConfigLocation plus "/vandro/window.conf", which resolves to ${XDG_CONFIG_HOME:-~/.config} on Linux. After that the file no longer needs engine/Config.h, QDir or QFileInfo.

The catch is that tests used to get isolation for free, because they set VANDRO_ENGINE_CONFIG to a temporary folder. With this change they would write into the real user config instead. So the test main and TableFixture::SetUp also have to set XDG_CONFIG_HOME to a config subfolder of their temporary directory. Other harnesses that open the view probably need the same treatment, and I still need to check for them. A test should confirm that the open state round-trips under the XDG_CONFIG_HOME it sets. It should also confirm that changing the engine config does not lose that state.